The simulator's random strategy always switches on a fair coin, and a run leaves no per-game trace. Users want to set how often the random player switches and to record the first games one row each. They also want to pass in a class's own games, played as "keep" and "switch", and to ask for the exact odds of a class of a given size. That lets a lesson compare real classroom results with the simulation.

Today the Options struct carries doors, games, strategy, chart settings and notes, but nothing about how often the random strategy switches, no per-game record and no classroom tallies. I add a switch percentage defaulting to 50, so runs behave as before. I add a record path with a count of recorded games defaulting to 100, and optional keep and switch tallies of ClassTally from the class-tallies header. I also add an odds game count, where 0 means none was asked. A classGames() helper reports whether either tally was given, so the main program can pick the right chart without checking both each time. The 50 default matters because the share code reads the coin as the draw's top bit, and stayBelowFor must give 2^62 there.

The new options are parsed partly outside this header, probably in a lesson-options file. That file needs wholeNumber and wrong, so I move them out of the anonymous namespace and declare them here. This keeps the error wording identical instead of copying it. The chart also needs a floor: minChartWidth 800 and minChartHeight 600 keep every text at 11 pixels or more, and a --tamano below that should be refused. Tests should pin the defaults and the 800×600 bound. They should also check that classGames() is false with no tallies and true with either one.